Each CLI command that reads or writes a document repeats the same steps: read the file, print the failure message and return an error code. The same goes for opening the reference database and splitting option arguments. The export-punches command should read its document through the shared path like the other commands, so failures are reported the same way everywhere.

Today ExportPunchesCommand builds a Book itself and calls ReadDocument on files[0]. If that returns a failure, it prints failure->text with PrintMessage and returns 1. Detail and Recompose do the same thing line for line, and they also share copies of the WriteFWB failure handling. I'm moving those steps into CommandSupport as ReadDocumentFor, which returns std::optional<Book> and prints the message itself. Once this command uses it, it no longer needs to include model/ReadDocument.h, so that include goes away.

Returning an optional instead of keeping the out-parameter with a failure return lets each call site shrink to a single null check. Exit codes stay the same: 1 when the read fails, then ExportPunches gets *book. A test should pass an unreadable input file and check two things: the same message appears on err, and the result is 1. A second test should run a valid export and check that the output is unchanged.